The manual panel test clicks four command buttons back to back and expects all four payloads to be sent. The panel now holds a new command until the previous stop is answered, so these rapid clicks lose commands. The test should wait between clicks for each command's answer.

Today the test in ManualPanelTest collects four buttons by name and then renames every button so it cannot find them again by name. It then clicks the four buttons in a tight loop and compares rig.Sent() against four payloads: 9404, 960f, 9906000020c0 and 9d0600002041. The link behaviour has changed. A command now waits while a stop is still unanswered, so the second click arrives while the first is pending and the expected sequence no longer matches.

I keep the four clicks and the exact expected payloads. After each click I add a QTRY_VERIFY that waits until rig.link.GetAckState() is devlink::AckState::Idle and rig.link.StopPending() is false. Polling is better than a fixed wait because the answer arrives through the event loop. I also add a short comment saying why the loop waits. The test still needs to pin down both the order and the count of the sent payloads. I should probably also check that the rig's played controller actually answers each command, otherwise the wait never succeeds.